The label-text sources, their header and the tests next to them are laid out by hand and unevenly. Some lines wrap near 100 columns while others run longer. The trailing comments use different gaps. The using-declarations at the top of the label tests are in no particular order. Test tables mix several cases on one row with one case per row. We want these files in one consistent, formatter-stable layout at the project's wider line width, with no change in behaviour. Then later edits show only real changes, and reformatting stops producing noisy hunks.

Right now the label code and its tests follow no single layout. In the header, `LabelStyle`'s trailing comments sit after eight, four or one spaces. `FirstLineTop`, `LayoutLabel` and `LayoutShownLabel` have signatures wrapped well short of the width other lines already use. The implementation file has a one-statement `IsBreakPair` spread over three lines. In the label tests the using-declarations are grouped by hand: `LabelLine` comes before `LabelEllipsis`, and the `kText…` constants are in an order that follows the bit meanings rather than the names. The `DroppedFiles` table packs three cases per row with padding to fake columns. Running a formatter over any of this today would churn it, so every unrelated edit would drag formatting noise along.

The cause is simple. The files were written before one style was enforced, probably at a narrower limit and with bin-packed initialisers. My aim is to make every file the formatter's fixed point. That means applying the style, not hand-tuning it. I will sort the using-declarations case-insensitively, so `BreakLines` comes first, then the `kText…` names, then `LabelEllipsis`, `LabelLine`, `LabelStyle`, and `TextFormatFor` last. Trailing comments get two spaces before `//`, or more where they line up with the comment on the next line. Signatures and calls get joined up to the wider limit. Any brace initialiser that no longer fits on one line gets one element per line.

I could keep the hand-made three-column table in `DroppedFiles`, or the single-line `struct Case { … }` in the XML declaration tests, by fencing them off from the formatter. I won't. Those local exceptions are exactly what keeps the files unstable. One case per line also reads fine, and it makes adding a case a one-line change. For the same reason the long "centred: lines wholly above or below are left out" case goes one field per line. It does not fit on a single line at the new limit, and the formatter won't bin-pack it.

The edge cases are in the literals, not the logic. The GBK byte strings such as "\x81\x41" and "\xD6\xD0" must come through byte-for-byte. Joining the "trail byte that looks like a space-free ASCII letter" case onto one line only moves a brace list, not string content. I must also check that no reflow leaves two string literals side by side that would silently concatenate. Nothing in these files does that, but it is the one way a whitespace change could alter a test. Comment text, such as "-15 / 2 truncates toward zero" and "saturates", stays word-for-word. Only the spacing before it changes.

The header and implementation must move together so the declarations and definitions of `FirstLineTop`, `LayoutLabel` and `LayoutShownLabel` keep identical parameter lists and the default `WordWrap wrap = WordWrap::On` stays only in the header. The XML declaration test gets the same treatment in the same pass. There, the long `EXPECT_EQ` on `DeclareGb2312AsGbk` now goes past the limit, so it wraps after the first argument. Other sources in the project probably need the same pass, but that still needs a look file by file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. The case tables should still hold the same cases in the same order. `FirstLineTop` should still give -9, -7, 9, 18 and `INT_MIN`. The `DroppedFiles` cases should still carry the same bitmap flags. A second formatter run over the result should then produce nothing.